The command-line tool can list, search, register and delete drawings, but it cannot hand registered drawings to desktop GIS. Users want a way to write either every registered drawing of the current datum, or only chosen drawings identified by their FILENO, into a GeoPackage file. Each drawing should be written in its own plane rectangular zone. There should be an option to label the world datum as JGD2000 rather than JGD2011. Bad combinations, such as picking neither or both selections, giving a non-numeric drawing number, omitting the .gpkg file, or asking for JGD2000 under datum 1, must be refused as usage errors.

Right now the argument splitter knows two kinds of option. The value-taking ones are listed in kValueOptions. Anything else is rejected unless it is exactly "--yes", the one flag we have. parseCommandLine then dispatches on the first operand. Register is the last branch, and an unrecognised word throws "unknown command". Nothing lets a user name an output file or pick drawings, so export has to start in the parser. The new CliAction::Export, the CliCommand fields for the file, the selection and the JGD2000 choice, and the runner case need this file to fill them.

Export needs three new flags: --all, --drawing and --jgd2000. Rather than growing the hard-coded `name != "--yes"` test, I'll keep a small kFlagOptions array beside kValueOptions, holding "--yes" too, with an isFlag helper. The existing check that a flag carries no "=value" keeps working for all of them. Making --drawing a flag instead of a value option is deliberate. It then takes any number of trailing operands, so "--drawing 3 12" reads as two drawings, and the numbers become operands after the file.

That ordering is a trap. "export --drawing 3 OUT.gpkg" would quietly treat "3" as the output file. So I'll demand that the second operand end in ".gpkg", compared case-insensitively so "/tmp/A.GPKG" passes. A bare ".gpkg" does not pass, because the length must be strictly greater than the extension's. "out.shp" is refused too.

The rest of the rules are these. Exactly one of --all and --drawing must be given. --all allows no further operands, via requireOperandCount with 2. --drawing needs at least one number. Each number must be a non-empty run of decimal digits, at most 9 long so stoi cannot overflow, and not zero. allowOnly restricts export to --datum, --all, --drawing and --jgd2000. That also means --all on another command, such as "files --all", fails in that command's own allowOnly, which I want covered.

--jgd2000 names a realisation of the world datum, so it makes no sense with an explicit "--datum 1". Since parseDatum runs after dispatch, I'll check right after it and reject Japanese with jgd2000. When no --datum is given, the datum probably comes from the workspace's current setting. The parser cannot know that value, so the runner has to repeat the check against state.currentDatum() and answer with the usage exit code. Help text needs the synopsis and a description, and the exit-status text should mention failed exports.

Tests should pin down several things. "--datum 2 export out.gpkg --all" sets Export, the file name and allDrawings, with jgd2000 off. "export /tmp/A.GPKG --jgd2000 --drawing 3 12" yields the numbers {3, 12} and jgd2000 on. The bad-usage list should grow with these cases: neither selection, both selections, --drawing with no number, --all with a number, a non-numeric number, zero, the file placed after the numbers, a wrong extension, JGD2000 with datum 1, and --all on files.